Switching the map style quickly, faster than the whole-globe image of each style arrives, can leave the globe stuck. If I go from standard to topography and back to topography before the images come, the globe never asks for the topography image again. Choosing a style again should always bring its imagery, even when an earlier request for it was still pending.

Today `globe::reload_base_imagery` cancels the fetches of the orders in `newly_requested_`, clears that list and reloads `base_set_`. It never cancels the base set's own pending whole-globe fetch. When the style changes, the image still on its way for the old style is dropped on arrival, but its name probably keeps its place in the set's pending list. So when the user comes back to that style, the set believes the image is already requested and never asks for it again. The simplest fix is to call `base_set_->cancel_fetches()` before `reload()`. That lets the in-flight image go and clears its pending entry. Special-casing dropped arrivals would be harder to get right.

The test goes in the globe band fixture, disconnected so nothing arrives. It sets `map_style` to 1, then 0, then 1, and reloads after each change. It expects "mvt0_000_00.jpg" to be fetched twice and cancelled once, and "mv0_000_00.jpg" to be cancelled once. It needs the app settings header for `map_style`, and a guard that puts the style back to 0 at the end. Related work elsewhere has the database reset reapply the map style when it changes, and that work has its own test.